Two pages render a runner's finish text, and each keeps its own copy of the accident names for result codes 31 to 35 (落馬, 失格, 中止, 取消, 除外). The horse page also keeps a private margin formatter that duplicates the result-runner one. These copies can drift apart, so one page could end up labelling a fall or scratch differently from another. The wanted outcome is a single definition of accident names and margin texts that every page shares, with the output of each page left as it is today.

In this file, FinishText reads the two-digit result code. When the code falls between kFirstAccidentCode (31) and kLastAccidentCode (35) inclusive, it indexes into the Words table starting at kFirstAccident, where the five accident words are appended after the indent word. Otherwise it prints the finish number followed by "着". The horse page does the same thing with its own accidents table and bounds of 31 and 35.

I will move both copies into a shared records header, finish_texts.h, which provides IsAccidentCode and AccidentName. Here FinishText becomes a call to those two, and I drop the two constants, the five table entries and kFirstAccident from the enum. Word indices up to kIndent do not change, because only trailing entries go. I could make the horse page call this file's Words table instead, but that table is file-local and mixed with unrelated words, so a dedicated records-level helper is cleaner. The same header should probably also hold MarginText(lengths, code). That lets the horse page drop its ByteText-based version and the result-runner header drop its declaration.

Edge cases: codes 31 and 35 must both count as accidents, while 30 and 36 must fall through to the finish number. Each name must match the old order exactly. The MarginText test moves out of the result-runner tests, and its cases ('7', '8', a blank code, lengths with no fraction) should follow it into a test for the shared header, together with boundary cases for IsAccidentCode and AccidentName. The third page that now includes the header probably needs its own accident handling checked.